The test that checks who owns an atomically replaced output file is harder to read than the rule it checks. Each case spells out full owner pairs and separate ACL flags, even though the rule is simple: the output always belongs to the caller, and an ACL carries over only when the replaced file was the caller's own. The test should state that rule once, keep only the facts that really differ between cases (caller, folder, replaced file, input group and mode, expected group and mode), and still cover the same situations for root and for nobody.

The test currently describes each case through a file-level `SOwnerCase` with nested `SOwner` pairs for the folder, the replaced file, the input and the expected result, plus two booleans for whether the replaced file has an ACL and whether the output should keep one. `WriteAs` takes a flag and a separate nobody `SOwner`, forks, drops to nobody with `setgroups`, `setresgid` and `setresuid`, and runs Open, Write and Commit, exiting with the first nonzero errno. The expected uid is listed in every case, but it is always the caller's: root in the root cases, nobody in the nobody cases. The expected-ACL flag is true only where the replaced file belonged to the caller. Half the table restates the rule under test instead of checking it.

I want the table to hold only what varies, and to compute the rest. The expected owner becomes `caller`, which is nobody's uid or 0. Expected ACL presence becomes "a replaced file existed and its owner equals the caller". For that comparison to make sense, every replaced file gets the ACL entry user:12345:rw. A replaced file with an ACL, owned by someone else, is the harder case for the rule anyway. With that, the separate "another user's file with an ACL entry" case folds into "another user's file in their folder", and the caller's-own case simply becomes "the caller's file". The input's uid was never used, so only the input gid stays. The replaced file's owner shrinks to an optional uid. I chown it with gid -1, so its group is whatever creation gave it. The expected group is decided by the caller and the setgid folder rules, not by the old file's group, so I don't expect this to change any result. The struct can then be local to the test.

`WriteAs` gets simpler if it takes a `passwd*`, where null means stay root. Inside a child that is still root, `setgid` and `setuid` set the real, effective and saved ids together, so plain calls do what the `setres*` calls did. `setgroups(0, nullptr)` must still come first, while the child has the privilege to call it. The Open, Write, Commit chain keeps its meaning: the first nonzero error becomes the exit status, and 255 still marks a failed privilege drop.

Two cases now share the label "setgid folder of another group", one as root and one as nobody. So the scoped trace adds " (root)" or " (nobody)" to the label to keep failures apart. The setgid cases still have no replaced file, and with no replaced file the expected ACL comes out false, as before.

The test still has to pin down the same things. The content is "klar". The uid is always the caller's, even when root replaces nobody's file or nobody replaces root's file in nobody's folder. The group is the input's only when a setgid folder's group matches it, and otherwise the caller's. The group bits are dropped (0640 becomes 0600) when the input's group is not the output's group. The ACL survives only for the caller's own file.

I also reword the leading comment to match. It now says the output belongs to the caller whatever it replaces, that only the caller's own replaced file passes its ACL on, and that a group other than the input's gets no permissions. The skip condition stays as it is: the test needs root and a non-root nobody.